The tests for the picture roles (Keys, Keypress, Highlight, Mouseover) are thin. The check that a built-in GIF lands in the checked role tries only one or two animations per role. Nothing checks the four "Clear" buttons at all. Each Clear button should take away only its own role's picture: the preview box empties, that role's movie stops, its chosen flag reads "0" and its path is empty. "Clear Keys" must also take the picture off every key. The other roles must keep their pictures. A regression here would wipe or leave the wrong images without anyone noticing.

The built-in GIF test is data-driven. Each row gives a role index, an animation index, the resource path it should load, and an expected size. Today the rows in this range cover Cat Walk on Keypress, Sheep on Highlight and Snowfall on Mouseover, so each role is tried with very few animations. I want at least one more animation per role: Pulsing for Keys, Marble for Keypress, Snow for Highlight and Rain for Mouseover. Each picks a different index from the existing rows, so a wrong index-to-file mapping in the role's list would show up. I give these rows QSize(-1, -1), the same expected size as the Cat Walk row, and not the fitted sizes the Sheep and Snowfall rows carry.

The Clear buttons have no coverage. The nearby wallpaper test already checks that clearing empties the path, the stylesheet and the movie. I need the same kind of check for the four picture roles, and it has to prove two things at once. The cleared role must go empty, and the other three must be left alone. A test that loads only the role it clears could not catch a Clear button that resets every role. So I first open a picture into all four roles and assert that all four chosen flags read "1" before clicking anything.

To avoid four near-identical test bodies, I make the test data-driven on the role index. Inside it I build parallel arrays: the button object names (clearKeysImage and the others), the preview label names (displayKeys and so on), and pointers to the window's flag strings, path strings and QMovie members. I open the four pictures by looping over member-function pointers to the existing openImage*_Function slots. The LearnerFiles and Chooser helpers answer the file dialog with a known picture. After clicking the button I walk all four roles. The cleared role must have flag "0", an empty path and no movie on its preview label. Every other role must still have "1", the learner's picture path, and its own movie on its label. I use QVERIFY2 with a message naming the button and the preview, so a failing row says which pairing broke.

The cleared role's movie has to stop, not just come off the preview. So I also check that its state is QMovie::NotRunning. The keys role has one more effect: its picture is shown on the key labels themselves. I count the entries in keyImages that are visible and showing keysImageMovie. After "Clear Keys" that count must be zero. After any other Clear button all 54 keys must still show it. That pins down both the spread of the keys image and that the other buttons do not touch it.

One edge case is the cast: I use static_cast on the widget found by name. That relies on the objects really being a QPushButton and QLabels, which the UI names suggest. If a name were wrong, named() would probably fail first.

Nothing in the application should need to change for this; it is test coverage only. I still need to confirm that this test file already includes QLabel, QMovie and QPushButton, and that the window members the test reads are reachable from it, as the existing wallpaper tests suggest.